When a level's arena body is damaged, the complaints say only "Arena <name>", and the name read from the body is not a reliable way to find the arena. Each complaint should say which arena it means: the global arena, or the arena by its place among the level's areas.

Today Arena's constructor and Initialise take only the scene and the stream. Their diagnostics print a fixed "Arena" for an unreadable head, and "Arena %s" with the name read from the body for later failures. The name is read, then dropped, and says nothing about whether this is the global element or which area it is. The caller is WorldScene::ReadArena, and it knows both facts. So I let it pass a label in through a `what` parameter, for example "Global arena" or "Arena of area 3", where the number is m_Arenas.size() + 1. Every diagnostic uses that label as its prefix. Working out the position inside Arena would mean the arena knowing about the scene's list, which is the wrong direction.

The parameter defaults to "Arena", so other constructions of Arena probably still compile, though they need a look. The header needs <string>. ReadArena's own "element dropped" message should also name the area and point at the element's line. Tests should check the prefix for the global arena and for a numbered area, including a head that cannot be read.